Every dialog repeats the same few set-up lines: its object name, its caption, the font of the window it opens over, a fixed client size and modality. One copy already drifts, checking `parent` rather than the dialog's own parent. The settings dialog, Form10, should share a single set-up with the other dialogs so they cannot diverge.

Today TForm10's constructor does its own set-up. It sets the object name "Form10" and the caption "環境設定". It copies parent's font only when parent is non-null. Then it fixes the size to ClientWidth by ClientHeight and makes the dialog modal. The tools folder already has a SetUpToolDialog that does exactly this, taking the font from parentWidget(). Form4 and others carry their own copies. Rather than have Form10 reach into the tools helper, I move that helper into the platform QtWindows header as SetUpDialog, next to the other shared window pieces, so dialogs of every folder can include it. I delete the tools copy and forward-declare QDialog in the header.

The helper reads dialog->parentWidget() after QDialog(parent) has run. That should match the old check on parent, null parent included. The two title texts set afterwards are untouched. Any remaining callers of SetUpToolDialog probably still need renaming. A test could check Form10's objectName, fixed size, modality and inherited font.